Salary posting ignores the overtime recorded under Master > Lembur. When a salary is saved, edited, or posted from an import, the Lembur amount is whatever was typed or whatever the sheet carried. It is not computed from the month's overtime entries, and the statutory tax computed in the same step does not reliably count it. The posting should pay each salary the overtime its recorded entries come to, at the company's overtime setting, before the tax is worked out. Any entry the rules refuse should stop the posting with a clear message. An import sheet whose overtime amount disagrees with the entries should also be refused rather than silently overwritten.

Today `save` and `editStored` settle the asked salary against the debts, set `tglGaji`, and then go straight to `decideStatutory`. The import path in `ImportedWindow::decide` does the same. At no point is `lembur` derived from anything, so the amount comes from the form or the sheet, and the statutory decision sees that figure. Overtime is now recorded per day in a Lembur table (NIP, Tanggal, Jam, JenisHari). This salary posting code has to pay it, because nothing else ties those entries to the month's salary.

For single saves and edits I plan to call a shared `takeOvertime` from the overtime posting code, with settings read from `db::pengaturan::kerja()`. The call goes after `settled(...)` and before `decideStatutory`, so the tax counts the overtime. On an edit, recomputing is deliberate. An entry changed since the first save should show in the edited month, even though the edit keeps the stored `tglGaji` and leaves later months of the year alone.

The import window posts many lines inside one run. Reading entries per line would mean a query for each employee. `read` already batches bases, records and leavers by NIP, so I add `readOvertime` next to `readLeaving`. It reads the overtime settings once and fetches the Lembur rows for all NIPs. The range starts at `weekStartOf(days.first)` and ends at `days.last`. The week start matters because an overtime rule can count hours per week, and a week that opens in the previous month has to be seen whole. The rows are keyed by upper-cased NIP, matching how `m_keluar` is keyed, and `forgetReads` clears `m_overtime` with the rest. If `monthDays` gives an invalid first day, I read nothing and leave the map empty.

The window's own `takeOvertime` computes the month with `overtimeOfMonth`. If the result is not `computed()`, it throws `db::Refused` with the NIP, the period and `refusalText`. A sheet may still carry a Lembur column. Overwriting it quietly would hide a disagreement, and so would ignoring the entries. So a non-zero sheet amount that differs from `month.total` is refused. The message shows both amounts through `Format::amount` with `Mask::Grouped` and points the user to Master > Lembur. A zero on the sheet simply takes the computed total, as does a sheet amount equal to it.

Other pieces move with this. The header declares `readOvertime`, `takeOvertime`, `m_overtime` and `m_overtimeSettings` and includes the overtime headers. The Gaji tables gain a Lembur column, so the bare mass-run insert needs one more placeholder and its own overtime computation. That computation should probably be checked to agree with the posting's, especially in how it picks the month and the week start. While I am in the file, three of the long lines also get reflowed.

Tests should pin several things. A form save stores the computed overtime, and it changes when the wage is retyped. An edit picks up an entry changed after the first save. The statutory tax includes the overtime. On import, a matching or blank sheet amount posts. A differing amount is refused with both figures, and an entry the rules refuse stops the run with its NIP and period. Entries in the days before the 1st, in the week the month opens with, should count toward the week but not be paid twice.